The benchmark figures for our TIFF writer against libtiff, and for the PDF slab write against raw deflate, are measured in wall-clock time. On a shared build or test machine, whatever else happens to be running inflates the numbers, and the same comparison gives different results from one run to the next. We want these timings to reflect only the work our own process does, including the system time spent in the writes, so the comparisons stay meaningful on busy machines.

Right now OursSeconds and LibTiffSeconds each take a TClock::now() reading at the start, where TClock is std::chrono::steady_clock. They return the elapsed duration in seconds as a double. That is wall-clock time. It counts every moment the process sits descheduled while other jobs use the cores. The PDF benchmark's WriteSlabPdf and DeflateSeconds use the same pattern. A noisy neighbour therefore shows up as a slower writer, and how much it distorts the ours-versus-libtiff ratio depends on when each half happened to run.

My plan is to measure processor time for the whole process instead, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I'll wrap it in a small CpuSeconds() helper that returns seconds as a double, so each call site only changes from a time point to a plain subtraction. That clock covers both user and system time. This matters because the writers spend real time in kernel write calls, and I want that counted. Something like std::clock() would also give CPU time, but its resolution and what it covers are less explicit. getrusage, which this file already pulls in through sys/resource.h for the peak-resident figure, would mean adding the user and system fields by hand. The helper replaces the TClock alias, and the chrono include becomes ctime. I'll make the same edit in the PDF benchmark so both report comparable figures.

There are a few caveats. Process CPU time sums across all threads, so any threaded compression would be counted as total work rather than elapsed time. Time spent blocked on disk I/O is no longer counted at all. A test should check that two runs in a row give the same ratio within reasonable noise, and that the returned values are positive.